The end-to-end test helpers spell out `std::vector<std::string>` for every command line, environment, heal command and marker list, so their signatures wrap across several lines and are hard to scan. The helpers should read compactly, using one short shared name for a list of strings, with each declaration fitting on one line. The fault sweep should also stop keeping each reported failure message by name, which it probably no longer needs.

`CompareTrees` takes a marker list, and `SweepZuvoFaults` takes the args, env, heal command and markers, all as `const std::vector<std::string>&`. The formatter breaks both signatures over two or three lines. The shared header is getting an alias, `Args`, for exactly this kind of row. So I will switch these parameters to `const Args&`. That lets `CompareTrees` fit on one line and `SweepZuvoFaults` fit in two. A local alias in this file would be the other option, but it would drift from the one that `RunZuvo`, `SpawnZuvo` and `SpawnProgram` now use. The `std::function<void(Tree*)>` normaliser keeps its type. The behaviour of the comparison and the sweep stays the same apart from one point.

That point is the reported branch. It currently does `++sweep.reported` and also stores `faulted.err` in `sweep.said[name]`. The `wrong` message is built from `faulted.err` directly, so it does not need the map. I want to drop that store. Before I do, I need to check the `FaultSweep` declaration and every test that reads `said`. If nothing reads it, the member should go too. The existing sweep tests should still pass unchanged. They are what pins this down: a reported fault still counts, a fault with no message is still flagged, and an unhealed one is still flagged.